Chat message bubbles ignore line breaks. When a message has "\n", "\r\n", a lone "\r", or a Unicode line or paragraph separator in it, the text is laid out as though those characters were not there. The lines run together, and the bubble is only as tall as one wrapped run. Each break should start a new line, with the bubble and its row growing to fit. The number of breaks that take effect should be capped, so that a message made of thousands of breaks cannot produce a huge row. A quoted reply should still show at most two lines.

Today `Cursor::textRun` measures the whole segment with `fm.horizontalAdvance(s.text)`. If the text fits, it draws it in one piece. If not, it splits the text at grapheme boundaries once the line reaches `maxWidth`. Nothing in that path looks at line-break characters, so a "\n" is measured and drawn like any other character. The pen never moves down, so the bubble's height, taken from `c.y + 29` at the end of `layoutMessage`, shows no breaks at all. The width comes from `r`, which only grows within the current line.

My plan is to scan each run for break characters and cut it into pieces. Each piece goes through the existing wrapping logic, so I will move that logic into a `textPiece(text, color)` helper that works on any string and not just on `s.text`. Between pieces, a `lineBreak` step resets `x` and `r` to 6 and moves `y` down by `kLineHeight`. Recognising "\r\n" as a single break matters: if "\r" and "\n" each counted, every Windows-style break would leave a blank line. A small `lineBreakLength` helper returns 2 for "\r\n", 1 for "\r", "\n", U+2028 or U+2029, and 0 for anything else. I could have split the string once with a regular expression, but a scan over the string keeps the break count and the reply cut in one pass. It also avoids building a list of pieces first.

The width has to change as well. Resetting `r` on every break loses the width of earlier lines, so I will keep `widest`, the largest `r` seen at a forced break. The final size then uses `qMax(widest, r)`. Without this, a long first line followed by a short second line would clip the first.

The break count needs a limit. I will add `kMaxLineBreaks` (20) to the header and count breaks per bubble in the cursor, not per run. After the limit, breaks stop starting lines and become a single space, and I only add that space when the piece does not already end in one. A run of 5000 newlines therefore costs one blank and not 5000 lines. A quoted reply keeps its two-line limit: a break that arrives while already past the first line draws "...", sets `cut` and `truncated`, and stops. Because `textPiece` can itself set `cut` while wrapping a reply, `textRun` has to check `cut` after each piece and after each break. Breaks at the very start or end of the text should still produce an empty line, since the pieces on either side are just empty strings. The segment text itself stays exactly as it arrived, and only the layout changes.

Tests should check which text lands on which line for each kind of break, for consecutive breaks, and for breaks at the start and end. They should check the cap, where the text after the 20th break shows as "y z w" on one line, and the reply case, which should give "Ann：one" and then "two...". They should also confirm that every line begins at left 10 and that the bubble is as wide as its widest line. A widget-level test should show two lines 20 px apart with a row that is taller than it would be for one line.

The fuzzer's check that drawn text equals the concatenated runs will no longer hold, because breaks are dropped or turned into spaces. It should compare the two after removing breaks and spaces, and it should bound the height by `kMaxLineBreaks` plus the number of characters and segments.